The test and benchmark helpers repeat the same low-level code in many places. The loopback socket exchange is written twice, once in the shared helper header as a plain GET and once in the redirector test's Send with its own timeout. The "spawn with output sent to /dev/null" sequence is copied into the nginx starter, the Apache starter and RunQuietly. The benchmarks spawn curl with raw posix_spawnp, so curl's output goes to the caller's pipes. Each of these should exist once, in the shared test helpers, so the copies stop drifting apart.

Right now PlainGet in the shared helper header opens a loopback socket, sets a fixed two-second SO_RCVTIMEO, sends a hard-coded HTTP/1.0 GET, reads until EOF or timeout, and returns the part after the header block. The redirector test's Send repeats the same socket, connect, timeout, send and recv loop almost line for line. The only differences are a ten-second timeout and a request it builds itself. The spawn code is duplicated the same way. RunQuietly, the nginx starter and the Apache starter each build posix_spawn_file_actions that open /dev/null over stdout and stderr, call posix_spawnp and destroy the actions. The benchmarks call posix_spawnp again with no file actions at all and reap with waitpid.

The cure is to pull out the two primitives the copies share. For the socket that is Exchange(port, request, seconds), which returns the raw reply. PlainGet stays in place as a thin wrapper that passes the GET line and its 2 seconds, so its callers see no change. Send passes its built request and 10. For spawning it is SpawnQuietly(argv), which returns the pid, or 0 when posix_spawnp fails, and never waits. RunQuietly then becomes SpawnQuietly plus waitpid, and the server starters assign its result to m_pid directly. I do not want one helper that both spawns and waits, because the servers must keep running. The header needs fcntl.h for O_WRONLY.

The edge cases come from the existing contracts. A pid of 0 must keep meaning "not started", and RunQuietly has to check it before calling waitpid. I must not call waitpid(0), which would wait on the whole process group. The argv arrays are already null-terminated. In the writeback benchmarks, the removed Run took a vector, so its callers now pass get.data() and put.data(), or build local arrays for the single-shot case. Routing curl through RunQuietly also means its output now goes to /dev/null rather than inheriting the benchmark's pipes. That is the intended outcome. The benchmark file can then drop spawn.h and sys/wait.h, and the redirector test can drop its socket headers, as long as nothing else in them needs those.

Nothing changes behaviour for a test to pin down beyond what already exists. The existing redirect tests should still pass with the same timeouts, and the baseline benchmarks should still report "curl failed" only when curl really fails.